Two problems in report output. First, when a tall summary does not fit under the last rows, the rows moved to the summary's new page can be more than fit above it, so the summary runs into the footer, in row and card layouts alike. Second, a PDF write that fails because the disk is full can still replace the earlier file with a cut-off one, and printing to a file truncates the target up front and reports nothing. The summary should always stay on its page, and a failed write should leave the earlier PDF whole and say so.

In the Plan constructor, when the last page cannot hold its rows plus the summary, I count down to the number of rows that fit above the summary. I keep that many on the current page and push everything else onto a new page together with the summary. The mistake is that the new page then holds last.count - keep rows plus the summary, and nothing ensures those fit. With a tall summary they do not. I reverse it: call the count fit, move at most fit rows, computed as min(last.count - fit, fit), and leave the rest on the page before, which held them anyway before the summary arrived. Because fit never drops below 1 and this branch runs only when fit < last.count, at least one row still moves, so the totals never stand alone. A test should sweep the row count for both a plain detail band and a card grid. It should check that pages are contiguous and non-empty, that the summary lands on the last page, and that no band except the page footer extends past the footer's top.

For the file side, writePdf writes through QSaveFile, but buffered data that failed to write may not surface before commit, and commit would then move a truncated file into place. Before committing I flush and check f.error(), and on any failure I cancel and report with the same message as the commit path. The full-disk test can simulate this with RLIMIT_FSIZE while SIGXFSZ is ignored.

The preview's print-to-file currently runs mayWritePdfTo and then lets QPrinter write the file itself, which truncates first and stays silent on errors. I add a page-range overload of writePdf and route PDF file output through it. The old pre-check goes away because writePdf already applies mayWritePdfTo.